Some editions should report the address that the machine's host name resolves to, not the primary network service's IPv4 address. Today every edition reports the primary address. When the host name does not resolve, those editions should still write the address key, left empty, so the ticket always carries it.

Today CurrentHostInformation fills the address from getHostIPv4Address, which returns zqp::PrimaryAddress(). With no primary service it returns none, and SetInformationToTicket then leaves the address key out. For the editions that identify the client by its host name, I want the address that name resolves to. I also want the key present, written empty, when the name does not resolve. I'll pick the behaviour with an edition flag so the other editions keep using getHostIPv4Address unchanged. I'll declare a resolver helper in the header next to getHostIPv4Address. It uses getaddrinfo with AF_UNSPEC, so it can return either family, and it takes the first IPv4 or IPv6 entry and turns it into text with inet_ntop.

There are edge cases. An empty name or one with an embedded NUL must return none without calling the resolver. I'll resolve the host name cut with Utf8Prefix to kHostNameMaxBytes, which is probably the same value that gets written to the ticket. Entries with too small an ai_addrlen are skipped. The address list must be freed on every path. The SetInformationToTicket comment needs a note about the empty-address case. Tests should pin these down: numeric names resolve to themselves in both families, localhost resolves to something GetClientIPAddress accepts, names that cannot resolve give none, and an empty address string still writes the key.